The panel-description tests are hard to read and give weak failure output. They compare child classes one index at a time, so a missing or extra child shows up as a count mismatch instead of the actual list. Every expected error message is checked by hand with a size assertion and several `find` calls, and state is cleared by hand between steps. The tests should use the shared message and trace fixtures, state each expectation in one readable line, and print whole lists when they fail. Port numbering should also be pinned down at its lower bound.

At present the fixture exposes `messages` and `traces` as plain string vectors, and the tests work on them directly. They call `empty()`, `size()` and `front()`, and they search each text with `find(...) != npos`, one `EXPECT_NE` per fragment. `ClassOf` returns the runtime class name of one child, or "(none)" when the child is null. The structure checks first assert `ChildCount()` against an expected vector's size, then loop over the indices. When the tree is wrong, the count assertion stops the test before anyone sees which classes were built. Between steps the tests call `messages.clear()` themselves, in the malformed-file test and on every iteration of the descent-depth loop.

The other test files are moving to fixture objects with accessors such as `messages.Texts()`, `messages.TakeTexts()` and `trace.Lines()`. This file should use the same vocabulary. I will switch the empty checks to `messages.Texts().empty()` and the trace comparisons to `trace.Lines()`.

For structure, I will replace `ClassOf` with a helper that collects the class names of all direct children of an item into a vector. One `ASSERT_EQ` against a literal list then covers both the count and the order. A failure prints both lists, so a missing `CCom` or an out-of-place `CObject` is obvious. The helper takes a reference and reads `GetChild(i)` only for `i < ChildCount()`, so the null fallback is no longer needed. I keep `ASSERT` where later lines index into the children, as in the root checks. For `modules[1]`, nothing indexes into its children afterwards, so `EXPECT_EQ` is enough. The explicit `ASSERT_EQ(root.ChildCount(), 2)` in the missing-attribute test stays, because it carries an explanatory message.

For messages, I want a single fixture check: there is exactly one message, and it contains every listed fragment. It returns a bool that the test wraps in `EXPECT_TRUE`. That helper should report the actual texts on failure, so the diagnostics are at least as good as the old `<< text`. It also has to take the messages it examines. Otherwise the second `OneMessageWith` in the malformed-file test would see two messages, and the descent loop would pile them up without the manual `clear()`. I still need to confirm that in the fixture. A plain predicate that leaves the messages in place would be simpler, but it would bring back the clears I want to remove.

One more gap: `NumberedPort` is tested for ports 1 to 3, with 3 expected to return nothing. Nothing checks 0. The inner port inside the face has `PortIdentifier()` 0, so a lookup that matches by identifier could return it by mistake. Adding `EXPECT_EQ(NumberedPort(root, 0), nullptr)` pins down that numbering starts at 1 and that the unnumbered face port is not found.

The test behaviour should stay the same. The same fragments are still required: the file path, "<PORT> on line 3 has no LEFT attribute", "1 more element", "could not be read" and "leads into too many elements". The class lists and trace lines ("node num = 1" and "= 2") also stay the same. Only the shape of the assertions and the failure output change. I will also check that no other test in the file still uses the raw vectors or `ClassOf`, so the build does not break.